The host test suites call the shared substring helper through a lowercase `contains` name. Every other helper they use from the test-support namespace (`ReadFile`, `WaitForFileText`, `WaitForExit`, `TrimSpace`) is in PascalCase. The helper should be called `Contains` to match, and every host test should use that name. The product-logs, logs, teardown and status host tests all have to move together. This is purely a naming change. No assertion may change what it checks, and each suite must still build and run with the same meaning.

Today each host test file brings in the substring check with `using ::testsupport::contains;` and then writes every assertion with it, mostly as `EXPECT_TRUE(contains(out.err, "..."))` or `EXPECT_FALSE(contains(...))`. In the product-logs file it checks stdout and stderr text from `quarn(...)` runs, output from `run(i, "sudo docker exec ...")`, `ReadFile` results, `install.AuditLog()`, `install.MainLog()` and `server.Screen()`. The same function sits beside `ReadFile`, `TrimSpace` and `::quarn::testsupport::WaitForFileText`, which are all PascalCase. That makes `contains` the odd one out. It is the thing to fix.

I'm renaming the helper in the support namespace to `Contains` and updating the callers. The other option is to keep a lowercase alias next to the new name. I'd rather not do that: two spellings of the same call would keep the inconsistency alive, and these are test sources inside the project, so nothing outside depends on the old name. Changing the using-declaration in each file and every call site makes the switch complete.

The support header that defines the function probably needs renaming at the definition too, and that still needs a look. Besides the product-logs file, three other files need the same edit: the logs host test, the teardown host test and the status host test. In teardown the call is also inside a fixture helper, `state(int i)`, which maps `"true"` in the inspect output to `State::Running`. In status it sits in a polling loop that waits for `"serviceStatus": "up"`. Those are not assertions, so I must not skip them. Any other test file that uses the helper has to change in the same step, or the build breaks. A project-wide search for the lowercase name should find any stragglers.

The arguments must stay byte-for-byte the same. Several of them are delicate. One contains an escaped `\x1b`, which `EXPECT_FALSE` uses to check that no raw escape reaches stdout, with an expected line that shows escapes as `\\x1b` and `\\x07`. One is a `substr(line + 25, ...)` slice of stdout checked against stderr. Others build strings with `addr(i)` and newline anchors such as `"\nFailed on hosts: 10.77.7.12\n"`. Many `<< out.err` / `<< out.out` trailers supply the failure messages. I only change the callee name, so the `EXPECT_TRUE` versus `EXPECT_FALSE` polarity is untouched.

Formatting needs a small check. `Contains` is the same length as `contains`, so the wrapped calls, such as the multi-line `EXPECT_TRUE(` blocks and the long status row strings, keep the same column alignment. No rewrapping is needed.

For verification, the suites are the tests. They should compile against the renamed helper and run with the same outcomes as before. A clean build with the old name nowhere in scope is the main signal that nothing was missed. If the definition gets a unit test of its own, it should confirm that an empty needle matches and that a missing substring returns false. That keeps the `EXPECT_FALSE` checks, like the one guarding against the password `S3cr3t-pw` appearing on screen, as meaningful as they are now.